Looking up the right entry for a person inside a particular marriage currently needs a hand-written loop in the book-generation code. That duplicates lookup knowledge the tree should own. The book code should ask the tree for the entry directly and still get the same results.

Right now FindBookPerson walks every node of gBookTree by index. It skips nodes whose Id differs from personId. It returns at once when a node is a spouse entry (SpouseEntry set) with SpouseUnion equal to unionId. Otherwise it remembers the first node with a matching Id as a fallback. If gBookTree is null it returns nullptr. The book generator should not need to know how the tree lays out repeated spouse entries, so I'm moving this logic into the tree as FindUnionEntry(personId, unionId) and leaving a thin wrapper here that keeps the null check.

Watch the argument order: the tree method takes the person first and the union second, while the wrapper takes them the other way round. The new method must keep the same semantics. A spouse entry whose union matches comes first. Failing that, it returns the first node with the same Id, never some later one, and nullptr when nothing matches. The tree class needs that method added. Other places that hand-roll the same loop probably exist and deserve a look.

Tests should cover these cases:
- a person who appears several times and has a matching union entry
- a person with no matching union, who falls back to the first occurrence
- an unknown id
- a null tree